Saving a network can leave a demand data file paired with the wrong distance file. The Save dialogue proposes a distance file name by its own rule, and Open finds a distance file by another, so a saved pair may not open as a pair. An opened demand data file without an extension is offered back with an extension added, so pressing Return writes a new file and not the opened one. The distance dialogue also lets the opened network's distance file be overwritten while the opened demand data file stays unchanged. Open and Save should agree on one rule, and no save should leave a mismatched pair.

Today the save dialogue's DistanceFileFor works out a distance file name itself. It keeps the demand file's folder and stem, then appends ".ned" after a lower-case extension and ".NED" otherwise, including when there is no extension. Open uses DistanceFileBeside instead. That looks for an existing file in any case of NED and returns empty when it finds none. The two rules disagree. If the folder already holds "c.ned" beside "c.NET", Save proposes a second file "c.NED" rather than the one Open would pair. The header now describes a single DistanceFileFor in the network file reader that returns the existing file in whatever case it has, and otherwise the name in the case the extension suggests. I will use that function here, passing the absolute path through QFile::encodeName and decodeName, so there is only one rule. OpenNetwork also changes: it gets the name from that function and asks for a distance file only when the name does not exist.

IsSameFile compares canonicalFilePath. That is empty for a name with nothing behind it yet, so two spellings of a file not yet written never match. DistanceFileFor covered this with an extra absoluteFilePath comparison. I will call IsOneFile from files/file_identity.h instead. Judging by the command-line code it moves out of, it follows links to the free name at the end, so one check covers both existing and unwritten names. Both arguments must be non-empty, because an empty name means "nothing chosen" and must never match anything.

The extensionless case is the sneakiest. When the opened demand file is "plan", the dialog probably adds DefaultExt on Return and writes "plan.NET". The rule then pairs that with "plan.NED", which is the opened pair's distance file. When the suggested file name is the opened demand file and it has no suffix, I will clear SaveNodes.DefaultExt for that one dialog and restore it afterwards, so Return saves in place. I would rather not change DefaultExt for good, because new networks should still get the extension.

The distance dialogue already refuses to replace the demand file just saved. It also needs to refuse the opened network's distance file unless the opened demand file was just saved over. Otherwise the opened demand file would keep its name but lose its partner. I will give ChooseSaveFileName a third parameter for that path. It is empty when the demand file was written, or failed while being written in place, and is the opened demand file. In every other case it carries OpenedDistancePath. The warning uses the existing ShowBox pattern and loops back to the dialog. I need to check the header declaration and any other callers of ChooseSaveFileName, and give the new parameter a default so the demand dialog call stays as it is.

There are edge cases. Both dialogs can return empty when the user gives up, and every check above treats empty as "no file". I keep the InPlace flag in the same condition as Written, because a failed overwrite may already have damaged the opened file. A file "E.NED" beside "e.NET" differs in the stem's case, so it is not found. The rule then names "e.NED".

The reader test should pin the new results. A file found in any case of NED is still returned. A missing file gives "g.NED" after an upper-case extension, "h.ned" after a lower-case one, and "i.NED" with no extension. Mismatched stem case gives "e.NED". Dialogue tests should check three things. Return on an extensionless opened file writes it in place. Choosing the opened distance file after saving the demand file elsewhere brings up the new warning. Saving over the opened demand file still allows its distance file.